SysSignalName only knows SIGINT, SIGTERM and SIGHUP; every other signal comes back as "signal N", so messages about a crash read "signal 11" instead of "SIGSEGV". It should give the conventional, locale-free name for any signal, falling back to "signal N" only for numbers that name no signal.

Right now SysSignalName switches over three stop signals and, for anything else, formats "signal " plus the number into a thread_local string. The editor-running code works around that by calling sigabbrev_np itself and prepending "SIG", so the naming logic lives in two places. I would rather have SysSignalName ask sigabbrev_np for every signal, build "SIG" plus the abbreviation, and keep the "signal N" form for a null result. sigabbrev_np gives untranslated abbreviations, unlike strsignal, which is locale-dependent. It needs <cstring>. The thread_local buffer stays so the returned pointer remains valid per thread until the next call.

The header comment has to describe the wider contract. The editor caller can then use SysSignalName and show the parenthesised name only when it starts with "SIG". A test should pin SIGINT, SIGTERM and SIGHUP to their old strings, SIGSEGV to "SIGSEGV", and an out-of-range number such as 0 or a large value to "signal N".